The tests that open the main window with the calculation screen showing one stored calculation each repeat the same dozen lines of setup. That setup is the test context, a fixture calculation, reopened tables, a temporary settings file, the shell state, the main window, the linked screen, showing the window and running ID_Dimensionamento. The close-during-edit test rebuilds it on every loop case and the no-change test copies it again. I want that setup written once and reused, with cleanup of the subwindows done the same way every time. More close-behaviour tests are coming, and they should not copy this block again.

Right now FecharDuranteEdicaoPerguntaAntesDeDescartar builds everything inline inside its loop over four cases. It creates a TelaTeste and inserts a CalculoFixture through InsereCalculoFixture, then calls ReabreTabelas. It makes a QTemporaryDir, a shell::Configuracoes on "vendrix.ini" inside it, a shell::EstadoShell and a shell::Principal. It links the screen with LigaTelaCargas, assigns t.atual, shows the window and runs ID_Dimensionamento. It closes all subwindows at the end of each iteration. FecharSemMudancaNaoPergunta repeats nearly the same lines but never closes the subwindows. The copies have already drifted in that small way, and every new test of this kind would copy the block again.

A gtest TEST_F fixture looks like the obvious tool, but it does not fit the first test. That test needs a fresh window and a fresh database for each of its four cases inside one TEST, and a TEST_F fixture is built once per test. So I am writing a plain struct in an anonymous namespace instead, PrincipalComCalculo. Its constructor does the shared setup and its destructor calls principal.Area()->closeAllSubWindows(). The loop constructs one per iteration, and the single-case test constructs one at the top.

Member order needs care because initializers run in declaration order, not in the order I write them. The TelaTeste has to come first, since principal takes t.p.ctx. pasta has to come before cfg, because cfg's initializer calls pasta.filePath. estado and cfg have to come before principal, which takes them by reference. The insert, the table reopen, LigaTelaCargas and the ID_Dimensionamento command go in the constructor body, after every member exists. Destruction runs in reverse, so principal goes away before cfg, estado, pasta and the test context it refers to. The destructor body runs before any of that, so closing the subwindows still happens while the window is alive. I keep the raw TelaCargas pointer as a member, starting at nullptr, because the first test checks m.tela->CalculoEmVisualizacao.

There is an edge case in the first test. When the answer is Sim, close() returns true and the test expects t.p.ctx.BancoDados to be nullptr. The old loop still called closeAllSubWindows after that, so the destructor doing the same thing changes nothing in that path. The Não path still has to send ID_Cancelar itself before the object goes away, because that is part of what it checks. The second test now gets subwindow cleanup it never had before. I expect that to be harmless and tidier, but it is the one real difference in behaviour.

To keep the bodies readable I bind a local auto& t = m.t in the loop, so the many t.Valor, t.Titulos and t.p.dialogos calls stay as they are. Only principal and tela need the m. prefix. In the shorter test I just write m.t and m.principal directly. Nothing outside this test file should need to change, since the helpers it relies on, such as CalculoFixture, InsereCalculoFixture and LigaTelaCargas, are only called here, not changed.

This is a pure restructuring, so the tests should keep exactly the same assertions. The Sim and Não answers for both insertion and alteration must still produce one "Descartar as alterações?" dialog with default button 2. Sim must end the program, and Não must leave one row, keep the window visible, keep the edit with 7.5 in box 8 and leave CalculoEmVisualizacao false. An alteration with no change must close without any dialog. If these pass as before, the extracted setup is equivalent.